When several computers work on the same job database, the main window does not notice what the others do. If another computer changes rows, the lists, grids and the current part's picture keep showing stale data. If another computer deletes the job that is open, the window goes on showing a job that no longer exists. The window should follow such changes. When the open job disappears, it should tell the user which job was deleted and then either show the job it moved to or start a new one.

Today the main window refreshes only through its own timer. TimTimer redraws the part's picture and note when its counter says so, and UpdateButtons sets the button states. Nothing listens to other computers. The data layer is gaining a watcher over the shared Tab, which rereads views whose rows changed elsewhere and reports a deleted job by name. I create it in the constructor after FormCreate, because it needs the datasets in place. Its two signals go to private slots. The lists and grids follow their views by themselves. The current part, though, can hold other values under the same key, so on a reread I set TimI to 0 to make the timer redraw it, and then call UpdateButtons.

When the job is deleted, I first do the same refresh. If Tab->Z is now empty, there is no job left to show, so I name the deleted job and call BZNewClick so the user starts from a clean job. Otherwise I name both the deleted job and the one now shown, reading that from Fields.Z.NAZOV. The messages are in Slovak and use tr, like the rest of the file. A test should pin down both message texts and the empty-table branch.